The desktop services hand the app only the directory that holds the offset files. Nothing in them reads or keeps the per-printer offsets, so printing cannot adjust to the printer the user has chosen. The desktop, and the fake desktop used in tests, should both provide a per-printer offset store.

Today Desktop::services() fills in offsetDirectory from offsetDirectory() and nothing more about offsets. It does wire in the instance guard, the history starter and a separate spooler. For printing to use offsets keyed by printer, something has to own a store that reads from that directory. Desktop should own it, the same way it already holds m_printing, m_printerSetup and m_history in unique_ptrs. So I add m_printerOffsets, built from services.offsetDirectory, and pass a raw pointer through services.printerOffsets. The member goes before m_background. That ordering matters because the comment says the background is last so it is destroyed first, waiting for jobs still using the printing. Any background work that touches offsets is therefore finished before the offset store goes away. One caveat: building the store inside services() means a second call would replace it and leave the first pointer dangling. That needs a look.

The test fake needs the same treatment. FakeDesktop should build a PrinterOffsetFile in its folder and keep it in a member. FakePrinting needs a settable chosenIdentity(), which is probably a new virtual on the printer setup. Tests should check that offsets are looked up under that identity and that having no identity behaves sensibly.